The mpv playback engine should play local media files only. Today a file that is a playlist, a metafile or a reference to somewhere else gets followed. A load that never finishes also stays pending with no end. The engine should refuse anything that is not a plain local file. It should give up on a load that takes too long. It should not start if mpv rejects any of its configuration.

At the moment init() calls mpv_set_option_string for every option and ignores the return code. If mpv rejects an option, the engine starts anyway without that restriction. I'll route each call through a small helper that logs the option and mpv_error_string and marks it refused. A refusal then takes the same path as a failed mpv_initialize: destroy the handle and return. I'm adding "access-references", "load-unsafe-playlists", "prefetch-playlist" and a lavf protocol whitelist of file only, so references and playlists inside a file are not followed.

A pending load currently has no limit. load() sets m_loadPending and only waitForLoad has a timeout. I'll add a single-shot QTimer started in load() with kLoadLimitMs, plus a QDeadlineTimer taken at the same moment. waitForLoad probably needs to honour that deadline too, and I still need to check. When the timer fires, giveUpLoad calls failLoad only if the load is still pending, so a load that already finished is untouched. Tests should cover three things: a refused option leaves no engine, a stalled load fails after about a second, and an ordinary file still loads.